The command tests, like the other window tests, switch settings such as "write the descriptor file" by ticking check boxes on the options dialog's widgets. The main window now keeps its own copy of the options and the dialog edits only a copy, so ticking a box on the dialog no longer changes what a split does. The tests that split without the descriptor file should turn that option off through the options the window itself works with. That way they test the real behaviour and do not depend on the dialog's widgets.

Four command tests run a split that should produce only the numbered parts: SplitIntoTheChosenFolderShowsIt, ANewFolderRenamedInTheTreeIsTheTarget, DiskChangeSparesTheSourceAndTheWrittenParts and DiskChangeGoesOnWithTheNextMedium. Today each one reaches into window_->FrmInfo() and unticks ChkKdmFile. The first test then expects the folder to list a.001, a.002 and a.003 and nothing more. Those tests relied on the dialog's check box being what the window read when it split.

The window now holds a TOptions of its own, readable through Options() and replaceable through SetOptions(). The options dialog edits a copy, and the window probably takes that copy back only when the user confirms with OK. A check box changed on a dialog that is never confirmed therefore no longer reaches the split. The descriptor file would then be written, and the exact file-list expectations would fail.

I could open the dialog and confirm it, the way the desktop-entry test now ticks ChkSendTo inside a queued BtnOk click. That is heavier than needed here, since these tests are about splitting, not about the dialog. Instead I add a small fixture helper, WithoutDescriptor(). It copies Options(), clears KdmFile and calls SetOptions(). That matches how the startup, zip and send tests now set Hints, Zip.Password or Checksums. It also keeps the four call sites to one readable line, with a comment saying the split writes only its parts.

The call stays where the old check box line was in each test, before Split or before the disk-change answers are queued. The options are then in place before the command starts. The existing expectations on file names, and on the parts that survive a disk change, are what pin the behaviour down. If the window ignored the KdmFile field, a descriptor file would show up in the listings and those tests would fail. No new assertions are needed.